Test cases share scratch paths. The device test writes its settings to a fixed file under the gtest temp directory, and other tests key their files on the process id. When cases run side by side they collide and can clobber each other's settings. Each running case should get its own scratch space, and the test files should stop deleting files by hand.

Today DeviceTest::SetUp points the registry at ::testing::TempDir() plus "kavret_device_test.reg". It removes that file first and removes it again in TearDown. The name is fixed, so two runs of the device cases at the same time (for example, a parallel test runner) read and write the same file. One case's TearDown can delete the file while another case is still using it. Most of the other suites build similar names by hand from the temp directory and getpid. Several tests also have to clean up for themselves.

I'll switch to ProcessFolder("device") / "settings.reg", matching how the registry, files, frame-loop, sequencer and soak suites now get their paths. I'm assuming the helper gives a folder that is unique to each run and starts empty. If so, the std::remove calls in SetUp and TearDown go away, along with the cstdio include they needed. That assumption about fresh, per-process folders needs a look in the helper itself. A test should check that two device cases run in parallel don't see each other's saved dialog settings.